The beam-column validation tests never check what happens when the user answers a code-limit warning, such as the h/t > 500 slenderness check under EC3. Answering No or Cancel should stop the calculation with no result, and Yes should carry on and return one. A regression here would silently hand back results the user declined.

The existing validation tests script message-box answers through ScopedScriptedMessages and record engine calls, but none of them is built around the answer to a limit question. I want one test that trips a limit with a single cheap input change. Setting Geometry.hg to 120 on baseInput gives h/t of 599, which is over 500 under CodeEC3. I run that case once for each of No, Cancel and Yes. For each run I check that exactly one box appears, that it offers Yes, No and Cancel, that its caption is "Velmora", and that CalculateBeamColumn returns a value only when the answer is Yes.

Putting Yes in the same loop matters. Without it, the No and Cancel cases would still pass if the function gave up on every warning no matter the answer. The recorder is global state, so I reset it at the start of every pass and again after the loop, so the next test doesn't inherit calls. Keeping the messages object scoped to each pass means every run starts with a fresh answer queue and an empty list of shown boxes.